Only the command-line host knows how a run's reported step or search phase maps onto the progress words, and that mapping is written out inline there. Any other host that shows progress would have to copy it and could drift. The mapping should live in one shared place.

Today TwinscanCliHost does the mapping itself. SetSearchProgress picks Measuring or Comparing with a ternary. SetStep switches over TwinscanStep, and for Keying and Grouping it sends 0, 0 instead of the reported done and total. I want a pair of ProgressStepOf overloads in the texts module, next to ProgressStep and ProgressWords, because that module already owns how a step is named. The header then has to include engine/run/twinscan_host.h so it can see TwinscanStep and SearchPhase. I prefer this to a mapping table or a method on the host, because any front end can call a free function.

The switch covers every enum value and returns after the switch, so the compiler still warns when a new step appears without a mapping. For SearchPhase, anything other than Measuring maps to Comparing. The CLI now passes done and total through for every step. So I still need to check what hosts actually report for Keying and Grouping, and that ProgressWords handles zero totals. A test should pin each enum value to its ProgressStep.